The varnotool tests build their expected "cannot open file" message from a test helper. That helper asks the record layer to read a missing file from a temporary folder, so the tests depend on that layer and on the filesystem. The expected reason for a missing file should come straight from the system's own words on every platform. Windows and the other systems should each get their own wording.

Today the test compares the tool's error with "Cannot open file \"…\". " plus Sistema::MotivoFileMancante(). That helper creates a QTemporaryDir and calls Piattaforma::LeggiFile on a file called "manca" in it, then returns whatever reason comes back. The expected text is therefore produced by the code under test, and the test header pulls in the record layer. The helper is being replaced by Sistema::FileMancante() and Sistema::CartellaMancante(). Off Windows they read strerror(ENOENT). On Windows they are defined in a separate source file, which keeps the Windows header out of the tests. In this test file I only rename the calls in the batch-check and to-xml error cases. The expected strings stay otherwise the same, including the trailing newline.

The missing file in both cases sits in an existing folder, so FileMancante is the right choice, not CartellaMancante. What the tests should pin down is that the tool's message for a missing file ends in exactly the system's wording. Whether the tool itself produces that same wording on each platform still needs a look.